Reading the interface language's description file takes its own hand-written sequence in ReadLanguageDescriptions: resolve the language from TZ_UserDef.ini, then read that language's file. Other readers that need this file would have to repeat those steps. I want one shared way to walk the file's lines, with the description readers unchanged in behaviour.

Today ReadLanguageDescriptions builds a LangDef itself. It calls ResolveLanguage on the caller's RecordReader with index 0 and returns early if that fails. It then calls reader.Read on language.FileName with kDescriptionMinFields. The handler looks up each line's id with SlotOf, fills the matching TZDesc, and returns true to keep reading. Any other code that wants lines from the language file would have to copy this resolve-then-read pair, along with the always-continue return. That is why the file includes names/language_table.h.

I will move that pair into a template in the header, ReadLanguageFile(reader, onLine). It takes a callback that returns nothing and always continues reading. I am using a template rather than a std::function-style parameter so the lambda stays inline and noexcept, just as RecordReader::Read already does. The header then includes language_table.h and the .cpp can drop it.

Behaviour must not change. A failed ResolveLanguage result is still returned as is. Lines below the minimum field count are still skipped. Every matching id is still filled, and ids outside the set are ignored.

A test should check three things: that descriptions fill correctly for a resolved language, that a resolution failure comes back unchanged, and that lines with unknown ids leave descs untouched.